Every ingest, heartbeat and agent request checks its credential by reading the tenant's row from the control database to learn whether the tenant exists and lives on this server. That read on the hot path is wasteful. The result should be remembered for existing tenants. A deletion must take effect at once, and a read failure must never be treated as a missing tenant.

Today leaseTokenTenant calls control_.Tenant(tid) on every request and refuses the token when there is no tenant or it is SelfHosted(). Only one fact is needed: whether the tenant is here, on its own box, or missing. So I will give Control a HomeOf(tenant_id) method that returns a TenantHome. It is backed by a TenantHomes member, homes_, next to suspended_, and loads through Tenant() the first time. I am not caching the whole Tenant row, because the callers only need the home.

A miss is not kept. If it were, a later read outage would be answered from that stale miss instead of throwing. DeleteTenant and deleteAccountAttempt have to forget the ids they erase. The forget should cover the whole transaction, so a read that overlaps a deletion can answer its own caller but is not stored. A deletion made by another process never calls Forget, so answers also expire after a freshness window. Tests should check that existing tenants are answered from memory during a table outage, that a missing tenant then throws, that both kinds of deletion are seen by the next call, that the overlap case is not cached, and that answers expire.